The regression analysis, like runs test, macroecology, ANOVA and chi-square, carries its own hand-written copy of the same pre-run checks. These are the iterations-greater-than-zero guard, the "Initialization failed." fallback, the X-versus-Y column check and the at-least-one-data-row check. The copies have already started to drift; regression keeps its iterations message in a local constant. Every standard test should validate a run the same way from one shared place, so that a fix or wording change lands everywhere at once.

Today TRegressionRun::Validate checks Zorvan->Iterations < 1 and shows kNoIterations. It then calls F.Init() and shows "Initialization failed." if that returns false. TRegressionShell::Init rejects equal X and Y ItemIndex values with "XVariable cannot equal YVariable." and rejects grids where RowCount() - 1 < 1 with "At least 1 row of data required." The runs test and macroecology shells repeat these blocks almost word for word, and ANOVA and chi-square repeat the data-row block. Besides regression's local constant, the differences are the list names, whether the form member is F or S, and chi-square checking a local grid rather than Zorvan->MainGrid.

I'll pull these into a shared StandardChecks header under analysis/standard_tests. It gets a run-level helper that takes the shell's Init as a callable, a column-pair check, and a data-row check that takes the grid. Each call site then becomes a single line. A callable, rather than a shell pointer or a common base class, lets the helper work with TRegressionShell, TAnovaShell and TMacroEcology alike, with no type changes. Shell-specific checks stay where they are, such as macroecology's two-column requirement and ANOVA's label checks. The local kNoIterations constant goes away.

The iterations check has to run before Init, as it does now. The messages should stay byte-identical so users see no change. Tests should cover four cases across at least two shells: zero iterations blocks the run without calling Init, equal X and Y indices fail, a header-only grid fails, and a failing Init still produces "Initialization failed."